The drive window geometry test checks every field of the scaled grid: column widths, row height, row count and fixed rows. That ties the test to internal grid details that have no visible effect. It should check only what shows, the overall grid width and line width, so that reworking the grid's internals does not break it.

At each DPI, DesignLengthsScaleFirstAndTheWindowFollowsFromThem compares design.grid.columnWidths, rowHeight, rowCount and fixedRows against expected values, then lineWidth, gridPlace and buttonSize. The column vector and the row fields are internal details of the grid. Pinning them means any change in how the grid splits its width or counts rows fails this test, even when the window comes out the same. The other window tests are being trimmed the same way. They are moving from exact per-element rects and per-label font dpi checks toward a few checks that show scaling plus shared helpers such as ExpectApart and ExpectDpiRoundTrip.

What matters for the window here is how wide the grid is, because the window size follows from it. So I compare GridWidth(design.grid) with GridWidth(c.grid) and keep the lineWidth, gridPlace and button checks as they are. Comparing the total instead of each column means the test no longer pins how the width is divided. I still need to confirm that GridWidth exists and is reachable from this test. The case table can stay as it is, since GridWidth is computed from c.grid.